When a controller type's definition leaves out `program` (stored as -1), the value grid still shows and writes a program for it, yet the in-place editor refuses to open on that cell. Users should be able to edit the program wherever it is shown and written.

Today PrepareControl returns 0 for the kValueProgram field whenever `type.program <= 0`. That was meant to rule out types without a program, but -1 is the "left out of the definition" value, and such types still display and write a program. So the editor's idea of "has a program" differs from what the display and write paths use. Rather than adding a special case for -1 to the inequality, I'll gate on TypeHasProgram(gDevice, control.typeIndex). Then the editor follows the same rule as the rest of the code, and any future rule change happens in one place. I still need to confirm that TypeHasProgram treats 0 as "no program" and -1 as "has one", and that the display and write paths use it.

In ProgramOpensOnlyForTypesThatHaveOne I'll extend the test. After the existing check that the editor opens with maxChars 3, I close the editors, set the pad's type `program` to -1, call BeginEditValue again and expect InPlaceEditorOpen(). The existing case where a type has no program should keep refusing to open.